Fuzzing turned up an OBJ file on which assimp's OBJ parser writes outside its memory. A crash like that should not take the converter down with it. The converter should refuse that file with a plain message saying the obj reader stopped on it, and a test should keep it that way.

The refusal tests are parameterised over Refused_Case entries. Each entry gives a name, a format, the input bytes and a fragment expected in the error message. They already cover an OBJ with a NUL byte, a PNG handed in as OBJ, an OBJ with no mesh and an empty OFF. None of them covers a file that makes the library itself misbehave. The fuzz input shows that assimp's OBJ parser can write outside its memory. Catching an error inside the process cannot recover from that, so the library runs in a child process and a crash there is reported as an outcome. The fuzz harness comment now says the same. I still need to check how the converter's own path runs the child and which message it produces.

I add the fuzz input verbatim as a case named ObjThatCrashesTheLibrary. It expects "Not a mesh the obj reader can read: it stopped on this file". That pins down two things: the converter survives, and the user gets a refusal rather than a signal. The input holds a non-ASCII byte (\260) but no NUL, so a plain string literal is enough here and the explicit length the NUL cases need is not required. A short comment credits fuzzing and explains why the message is vague.